Tests that stand up the canned HTTPS server can fail depending on the order they run in. If an earlier test saved proxy host or port preferences, later requests get routed through that proxy and never reach the local server. Every test using the canned server should talk to it directly, whatever state earlier tests left behind.

Right now the CannedHttpsServer constructor writes the deployment settings: client secret, backend host pointing at itself, and the extra CA file for TLS. It leaves the stored preferences alone. The proxy settings probably come from PreferenceRepository under PROXY_HOST and PROXY_PORT rather than from those settings. So a test that sets a proxy leaks it into every later test in the same process, and those requests head for a proxy instead of the canned server.

The simplest fix is to clear both preferences in the constructor, next to the other setup. That way no individual test has to remember to tidy up after itself. I set each one to an empty QString. I'm assuming an empty value means "no proxy" to the network code, and that still needs a check. setPreferenceString is asynchronous, so I wait on each call with test_support::await. That makes sure the values are saved before the constructor returns and the test makes its first request.

This makes the constructor change shared state, so the header comment should say that it clears the proxy preferences. A test should set a proxy first, then build the server, and check that a request still gets the canned answer.